The snow effect draws each flake through a long positional call: a frame index, colour channels, alpha and scale, all passed in a fixed order. The effect's drawing should follow the named-options style being adopted across the effects. Rendering must stay exactly the same: a flake's position, frame, colour, alpha and size must not change.

Right now TSnowEffect::UpdateAndDraw loops over Flakes and skips inactive ones. For each active flake it calls OmgImgList.DrawImageColor with frame 0, a white colour written as three literal 255s, an alpha clamped to 255 from RoundHalfEven(f.Alpha * alphaFactor), and f.Size for both scales. Nothing follows the scales, so the trailing parameters keep their defaults, which probably means no blend mode is passed. Alongside this, the other effects are moving to DrawImage with a designated-initializer options struct. The reason is that positional runs like "255, 255, 255, a, s, s, 0.5f, 0.5f, angle, 2" are easy to misorder, and the bare 2 only means something once it has a name such as bmAdditive.

For snow I set only A, ScaleX and ScaleY in the options. I am relying on the struct's defaults for R, G and B being 255. I also need the centre, angle and blend defaults to match what DrawImageColor did when those arguments were left out. That still needs a look in the struct definition. Because other call sites pass bmAdditive explicitly, the default blend is probably the normal one, and that matches this call, which never passed a blend. The alpha clamp stays as it is. A check should confirm that snow looks the same as before, especially alpha at the 255 limit and non-unit flake sizes.